The conformal-line walk stops as soon as its next step would leave the surface's parameter domain. On a narrow surface, for example one spanning 10 in u and only 2 in v, a walk along v gets just a few samples on each side of the centre. That leaves too few samples for the faired line, and the stage that needs the line then fails. The walk should always produce the full set of samples, continuing over the surface's extended end spans when it goes past the domain.

Right now srfit3WalkConformalLine builds a Domain covering the surface's break range, widened on each side by kDomainMargin (1e-10) of that range. Before each step it checks the next point with dom.holds(next) and breaks out of the walk once a step would fall outside. Every sample past that point stays zero, and lo and hi narrow to the samples actually walked. The step length is h = (u range)/(4m − 4). With a v range of 2 and h = 10/64, only 6 steps fit on each side of the centre, so m = 17 gives lo = 26 and hi = 38 instead of 0 and 64. A line built from so few samples can leave the next stage unable to proceed. Widening the margin would only shift where the walk stops, so I am taking the bound out completely. principalDirs, and the fundamental-form evaluation beneath it, can probably evaluate past the domain on the extended end spans, which is what the header note will now claim. I should still confirm that is true for planar and curved patches.

After the change, the walk either runs to all N = 4m − 3 samples or returns a nonzero status from a sample evaluation. On success lo and hi are always 0 and N − 1. The header comment needs to say this and must stop describing the margin. The Domain struct and kDomainMargin have no other use, so both go.

The narrow-plane test needs reworking. It should expect lo = 0 and hi = 64, u fixed at 5 for every sample, and v equal to 1 + (k − 32)h. It should also expect the faired line's first and last control points at v = 1 ∓ 32h.